The tariff test support still builds a whole exchange object and wires call records through the shared application state. Now that the exchange's settings and its call sink stand apart from the line object, the tariff tests should need only the settings, not a live exchange. The start and end frames the tests feed are also placed nibble by nibble by hand, which copies the frame layout a second time. It can drift from the real encoding without anyone noticing. The test frames should come from the same encoding the exchange uses, so tariff tests check tariffing and not a private copy of the frame format.

Today the rig holds a TAts made with the AppState, a line number and a null controls pointer. It makes TTariffTables from the whole AppState and, after making TCallRecords, stores the records in app.Calls so frames can reach them. It clears that pointer again in Stop. StartFrame and EndFrame fill std::array buffers directly. Nibbles 0–2 are 10, nibble 3 tells start from end, 5–7 carry the kit, and the A and B digits go to fixed places, with A right-aligned ending at 15 and B running down from 23 (start) or 15 (end). For a negative kit, nibble 5 is set to 0.

The call sink interface now takes a const AtsSettings& and the named CallStartNibbles and CallEndNibbles types, not TAts& and raw arrays. So a tariff test that hands frames to the records only needs settings. I'll give the rig an AtsSettings built from the line number and an empty string, and drop the TAts. TTariffTables only needs the current folder, so it takes app.CurDir. The records no longer hang off app.Calls, so both the assignment in Start and the reset in Stop go. Other headers change with this: AtsSettings.h and CallFrame.h replace Ats.h. The rest of the tariff tests probably call the sink with the settings object, and each caller of ats needs a check that it only uses what AtsSettings offers.

For the frames I won't patch the hand-built arrays to the new types. I'll build them from the codec: CallStartCodes and CallEndCodes produce the line codes, and FrameNibbles<28> or <16> turns them back into nibbles. The codec's placement is checked against literal nibbles in the link tests, so the tariff tests no longer carry their own copy of the layout. A comment should say where that check lives, so nobody puts the literal builder back here.

The awkward case is a negative kit, which tests use to get a frame the records must refuse. The codec probably won't encode a negative kit, so I pass std::max(kit, 0) and then force nibble 5 to 0, below the 8 a usable frame needs. That keeps the old "unusable frame" meaning. Nibbles 6 and 7 may differ from before, since the old code took them from the negative kit itself. The refusal should depend on nibble 5 alone, but I should confirm no test reads 6 and 7 for such a frame. The codec result is reached through ->data(), so a bad digit string would probably leave it empty. Test inputs must stay plain digits within the codec's limits.

Tests should still show that well-formed start and end frames made this way are tariffed as before. A negative-kit frame must still be rejected, and a rig with no exchange object and no app.Calls must run the same suites. If a tariff test checks the A or B digits in a stored record, it now checks the codec's placement. Together with the link tests, that ties the tariff side to the real frame format.